When a server sends many messages in a short time, the client opens a separate message box for each one. The window freezes and memory keeps growing. The same question asked again also opens another copy of itself. Repeated notices in a window should gather into a single box that shows the first message, how many more arrived, and a list of the latest ones. A question that is already open should not be shown a second time.

At the moment, every call to ModelessMsgBox opens a new box. The box is raised and centred on its parent right away and deletes itself when it closes, so a burst of system messages becomes a burst of windows. My plan is to let a notice, meaning a box whose only button is Ok, join the notice that is still open for the same window with the same icon and title. Its text stays the first message. The informative text says how many more came, and the details list them, keeping only the newest MaxListed. Updating the box on every arrival would still be expensive, so I will coalesce the updates and refresh the box once within RefreshMs. "The same window" should cover child widgets, so a page inside the window joins the window's box. A question is handled differently. Only an identical question, with the same text and buttons, joins an open one. It is answered once: the first callback gets the answer and later callbacks get NoButton. Every callback on a notice gets Ok.

Because the count text has to be translated, the class needs Q_DECLARE_TR_FUNCTIONS. A test should cover several cases. A child page's notice joins the open box. A different icon, a different top window, or different question text opens a separate box. The informative and detailed texts appear once the refresh has happened. Callbacks receive the answers described above. After a box closes, it takes nothing more, and the next message opens a fresh box.